Today, to learn whether `write` would actually change a card, I have to run it for real, or use `--dry-run`, which only prints the register writes. I want `write --check` to read the card and say, port by port, what the write would change, while writing nothing. It is a preview of the effect of a configuration before committing to it.

The command-line parser in this file turns words into flags on `CommandLine`. It then validates them against the command table: `--yes` and `--dry-run` are refused outside commands that take `--yes`, `--force` outside those that take it, and so on. The new `--check` follows the same pattern. It sets `line.check`, and it is refused with "--check goes with ... only" when the command's entry does not list it, which in practice means everything but `write`. It makes no sense together with `--dry-run`: one reads the card and writes nothing, the other touches no port and prints the writes. So I reject the pair with "choose --check or --dry-run, not both" rather than picking one silently.

There is one more interaction. `write` asks first, so `--config -` without `--yes` or `--dry-run` fails because stdin cannot answer the question. A check asks nothing, so it must also waive that rule. Tests should pin down both error messages, check that `--config -` with `--check` is accepted, and confirm that a check leaves the card state and audit log untouched.